The encoder carries dead weight. These have no effect on the output and confuse readers about what the parse actually depends on:
- an offset-flags value that is threaded into chunk parsing but never read;
- a find-match wrapper nobody calls;
- a preset trial buffer that is never set;
- an unused vtable scratch block;
- an extra header parser;
- memory-fill helpers and a 32-bit all-bytes-equal shim.

Remove them without changing what the compressor produces.

Right now `slz_parse_init` takes an `offset_flags` argument and stores it in `slz_chunk_streams`, and `granite_parse_chunk_normal` passes `vt->offset_flags`. `granite_setup_vtable` always sets that value to 0, and I expect nothing reads the stored field, though I still need to check the other parse paths. `granite_lazy_find_match` only forwards to the anonymous-namespace `find_match`. Since the parse already calls `find_match` directly, the exported wrapper probably has no callers. Similarly, `state->preset_trial` is checked in `slz_encode_block_vtable` but is apparently never assigned, so that path always falls through to extending `entropy_trial`.

I'll drop the parameter and the field, then update every `slz_parse_init` caller. I'll also delete the wrapper, `preset_trial`/`preset_trial_size`, the vtable `scratch` block and its release in the destructor, `slz_parse_array_header`, `ptMemFill`/`ptMemClear`, and `ptAllBytesEqual32`. The one use of that shim gets replaced with a direct call to the 64-bit `ptAllBytesEqual`, which also stops narrowing the block length to `int32_t`. Before deleting each symbol I'll grep the whole project for remaining references. The test should confirm the compressed output is byte-identical, including all-equal blocks and the entropy-only trial at level 3 and above.